The simulation input is read whole into memory when it is opened, so a run's memory grows with the size of its input. Long vector files cost far more memory than they need. I want the input read as a stream instead, so memory stays bounded however long the file is. Nothing else may change. Positions noted for loops and macro calls must still go back exactly. CR LF and a lone CR must each still read as one newline, and push-back and looking along the current line must behave as they do now. A read failing partway should be fatal, with the file's name.

Right now srcOpen reads the whole file through runOpenInput and closes it at once. textLines then folds CR LF and lone CR into LF, and the frame keeps that text, with pos as an offset into it. Seeking is exact because the whole text is there. The cost is that memory grows with the input, and plain vector lines make up most of a long simulation input.

My plan is for the frame to keep the FILE open, together with its size at open time and a window of bytes starting at windowStart. A position becomes a byte offset into the raw file rather than into normalised text. That keeps srcTell and srcSeek exact without any table mapping one offset to the other. Line-end folding moves into the reader. A CR followed by LF, or a lone CR, reads as '\n', and the next position skips both bytes of a CR LF pair. When a byte falls outside the window, I reload it starting historyBytes (4 KiB) back, with a window of 64 KiB. That history serves the push-back and the look back along a line, so stepping back one character usually stays in the window. If a reload's fseek or fread comes up short, for example because the file was cut after opening, that is fatal 23 with the name.

The edge cases come from the window boundaries. A CR LF split across a window edge must still read as one newline, going forward and going back. Stepping back from just after such a pair must land before the CR. Position 0 has nothing before it. Other code that indexed text directly now needs the new calls: srcPeek with a look-ahead count, srcBefore, and srcFindBackOnLine, which finds the last given character before a position on that position's line. The lexer and parser probably used the text for these, so they still need a look. The frame also gains a unique_ptr with a closer so that a popped frame closes its file.

For the test, I write a file of about 300000 bytes of "$line N" lines. It mixes LF, CR LF and lone CR endings, and I overwrite specific offsets so that CR LF falls at the 65535, 61439, 126975 and 131071 boundaries. Those are the edges a 64 KiB window started 4 KiB back can land on. Reading it through, calling srcNextLine at each newline, must give the expected folded text, and srcPeek at the end must give srcEnd. I note srcTell before each character.

Then, over 4000 positions spread with a prime stride, I seek to each and check several things. srcPeek and srcPeek(3) must give the right characters, srcBefore must give the character before (srcEnd at 0), and get then unget must restore the position. srcFindBackOnLine for '$' must match a search on the text: it finds the '$' only if one lies after the previous newline. This pins the stream as behaving just like the whole text, wherever the window happens to stand.